The recordset tests check that a filter matches a value's text exactly (letter case, leading zeros, numbers written as text) only when the filter itself reads the rows right after a refresh. Rows that were already read and then filtered, and a search with `find`, are never checked for this. A search that finds nothing is never checked either. Filter and search should match the text exactly, letter case included, and treat an empty column and an empty text alike, however the rows were read. The tests should pin that down on every path, so that the paths cannot drift apart unnoticed.

Two tests cover matching today. `ReadingOnDemandMatchesTextExactlyAndKeepsTheCurrentRow` uses a small `shownBy` helper that refreshes, sets a filter and collects one column. Because it always filters straight after a refresh, it only exercises the path where the database reads the matching rows. It checks "Meier" against a lower-case "meier", a contact number with and without a leading zero, a product id "05" against "5", an article number "5" against "05", and a quantity "0.1". `AnEmptyTextMatchesEmptyAndNullAlikeOnEveryPath` is table driven. It runs each case with and without reading every row first (through `recordCount`), and also runs `find` on each case. But it only covers empty, blank and NULL values.

The problem is that the exact-text cases never meet the compare-in-memory path or `find`. If the in-memory comparison ignored case, or compared numbers by value, nothing would fail. The natural fix is to give up the helper and fold those cases into the table test, which already loops over both paths and both operations. I rename it `FilterAndFindMatchTheTextExactlyOnEveryPath` and rewrite its comment to say that exact text, case included, and empty-equals-NULL hold alike on every path. The on-demand test keeps only its part about the current row, becoming `ReadingOnDemandKeepsTheCurrentRow`.

Each case needs a `Criteria` instead of a single `Criterion`, because one old case combines "ContactNumber" "0301" with "customerid" "3". That lower-case column name also keeps checking that column names are not matched by letter case the way values are. `find` takes one criterion, so for cases with several I skip the search part and search only on the first criterion otherwise.

I also widen the letter-case coverage, since that is the gap most likely to hide a difference between paths. A customer 7 'meier' with number '301' sits beside the fixture's 'Meier', and "MEIER" must match nobody. Products get categories 'Pizza', 'pizza' and 'PIZZA' and article numbers 'x' and 'X', so exactly one row matches each spelling. Product 5 with ArtNr '05' and Quantity 0.1, and product 6 with ArtNr '5', carry over the leading-zero and decimal cases. Every inserted product row gets a quantity, and rows 1 to 3 get 0, so "0.1" matches product 5 only.

Some cases now match nothing: "MEIER", and "05" as a ProductID. For those, `find` must return false, so the check becomes that `find` returns whether the expected list is non-empty. The shown text after the search must equal `ids.value(0)`, which is empty when nothing matches. I can no longer take `front()` of an empty list, so `value(0)` is the safe way to read it.

The full failure message used to be attached only to the filter expectation; the check after the search carried only the column. I move the column, value and read-first flag into a `SCOPED_TRACE` at the top of each iteration, so the `find` expectations report which case failed too. The test then pins down, for every case and both paths, the filtered rows in order, and for every case with a single criterion the search result and the row it stands on. This may well turn up a path that does not yet match exactly; if so, the matching code needs a look rather than the test.